Every error the data filter raises carries its own German wording right where it is thrown, next to a bare text number. The same pattern repeats in the card readers, the file loader, the statistics code and the language loader, so the texts are scattered and hard to review. It is also easy for a fallback and its language-file number to drift apart. I want the filter's messages (speed or length not a whole number, unknown condition, repeated condition, no single-vehicle data) to come from the program's central message catalogue, in line with the rest of the code, while their meaning and the detail shown to the user stay the same.

Right now this file defines five private text numbers, 441 to 445, each paired with a German fallback string, and every throw passes both to CoreError. ReadValueCondition takes an error-text number and a fallback pointer and forwards both when StrToIntStrict rejects the field. AddMarkCondition builds two lambdas, unknown and repeated, that each wrap the offending condition text. RequireVehicleData throws with the no-vehicle-data pair and an empty detail.

The problem is the duplication. A text number and its German default are two facts that must agree, and here they are kept together only by sitting next to each other in an anonymous namespace. The other modules are moving the same way: the card code drops its FallbackText switch and the CardError helper, the loader drops its inline "kann nicht geöffnet werden" wording, the statistics code and the language loader now throw with ProgramMessage constants. So CoreError is taking a ProgramMessage value, probably with or without a detail string, and it is expected to find the default text itself. This file has to follow, or it will keep calling a three-argument form that is going away.

I could keep the local integer constants and only drop the fallback argument. That would leave the numbers duplicated outside the catalogue, though, and a renumbering there would silently break the filter. Naming ProgramMessage::SpeedNotWhole, LengthNotWhole, UnknownCondition, RepeatedCondition and NoVehicleData directly is clearer and matches the neighbouring files. ReadValueCondition loses its fallback parameter. I will keep its errorText parameter as an int, assuming ProgramMessage converts to int. If it turns out to be a scoped enum, the parameter type has to change instead, and I need to check which it is. For NoVehicleData there is no detail, so I use the single-argument form rather than passing an empty string. I still need to confirm that form exists and behaves the same way when the detail is empty.

For edge cases, the detail text must still be the raw field text. For a non-numeric length or speed that is the string that failed, and for an unknown or repeated condition it is the whole condition token. The catalogue entries must keep a single %s where the old fallbacks had one, and NoVehicleData should have none. I also have to check that the catalogue assigns these messages 441 to 445, so existing language files still line up. Otherwise translations would show the wrong text. Checks that throw only when a value is actually required, such as NeedsValue for the Greater, Equal and Less comparisons, are untouched.

Tests should pin down a few things. A non-integer speed field throws a CoreError whose number is SpeedNotWhole and whose detail is the exact input, and the same holds for length. "dir=3" or some other garbage throws UnknownCondition. A second "dir=1" after a direction is already set throws RepeatedCondition. Filtering interval data throws NoVehicleData. A further check that each message's default text still contains its placeholder, and still reads as the old German wording, would catch drift in the catalogue.